Mutated children are always decoded from scratch, even though each one differs from its parent at only a few positions. Evaluation should be able to work from the parent's decoding and the positions that really changed, so that evaluating each generation costs less.

Right now muta_pop_1 copies the parent's stock and items into the child and applies n_s_3ptswaps and n_i_3ptswaps rotations through a static swaps helper. three_point_swap returns void, so which positions moved is lost. I am making three_point_swap return the three positions it rotated, and {-1,-1,-1} when there are fewer than three positions. The early-return path still draws nothing, so the random stream stays the same. swaps then gathers those positions, sorts them, removes duplicates and drops any position whose value equals the parent's. That covers a rotation of equal values and a later swap that undoes an earlier one.

The child's rec is dropped first. It then stores the changed indices, a pointer to the parent's rec and that rec's version. I keep the version because the parent's record may change before the child is evaluated, and a stale base must not be used. Local search rewrites entities, and init_pop_1 shuffles them, so both also drop the record. Tests should pin down: an unchanged draw sequence, change lists that are empty when the swaps cancel out, and fitness equal to a full decode.